When comparing two packages fails because the scratch folder cannot be created, the error today is only the generic "cannot create a temporary folder", and it gives no reason. The compare command should report why creation failed, consistent with the other commands' temporary-folder handling.

DiffPackages builds a local ScratchFolder after both packages are inspected. If ok() is false, it returns the fixed string "cannot create a temporary folder". ScratchFolder is a check-specific class that calls mkdtemp under TMPDIR or /tmp and throws away the cause. InspectPackage also uses ScratchFolder, and fetch-config and the device simulator each build their own temporary files under TMPDIR or /tmp with mkstemp. I am moving them all to platform::TempFolder, and ScratchFolder is going away. That means DiffPackages has to move as well, or it stops compiling. I could keep a thin wrapper, but Create returns a Status whose message explains the failure, and passing that message back through *error is the point of the change.

Here I call Create with an empty base, which probably means the default temp location, and the same "firmsmith-check-" prefix, so folder names do not change. The scratch folder still lives until the function returns, so it is removed on every exit path. A test should point TMPDIR at a folder that cannot be written and check that the diff fails with a message carrying the cause.